Two French tooltips in the subtractive colour panel have typos. The magenta slider reads "magneta", and the extended-synthesis checkbox runs two words together as "soustractiveétendue". Users see these misspellings when they hover. The tooltips should read "magenta" and "soustractive étendue".

The TSubF constructor passes its tooltip strings into a base setup. The one for MBar is " Ajuster la composante magneta". The checkbox tooltip is " Utiliser la synthèse soustractiveétendue", with no space between the two words. The cyan and yellow tooltips next to it are spelled correctly. So does the link-checkbox string, which already spells "magenta" correctly. That confirms these are plain typos. The fix is just to correct the two literals in TSubF. There is nothing structural to change, and the leading space convention in every tooltip stays as is.

The test currently asserts the misspelled strings for win->MBar and win->EtenduCheck. That means it would fail once the source is fixed, so it must be updated in step. It should check the exact corrected text, leading space included. That way it catches both the word fix and any loss of the separating space. I should probably also grep for other copies of these strings, such as translation files or other panels built the same way.